The command-line option parser in mirovant's CLI emits every message in English. That covers usage errors such as unknown commands or options, missing values, duplicate options and bad --format values, and also the help and usage texts. The strings are glued together by hand, so a translator cannot reorder a sentence or see it as one unit. Users running in another locale should get these messages in their language wherever a translation exists, and English otherwise. Each message needs to read as a whole sentence with placeholders for the variable parts.

Today the parser in the mirovant::cli namespace builds its UsageError messages by concatenating std::string pieces. Examples are "option " + name + " given twice", "unknown option " + args[i] + " for " + shape.name, and a takes-message whose tail is picked by a ternary on shape.more. helpText and usageText return kHelp and kUsage directly. Nothing passes through a translation step, so the output is English-only. The concatenation also splits sentences into fragments that make no sense to translate on their own.

I want every user-visible string in this file to go through the project's translation lookup, which lives in Language.h. I will include that header here. It gives me tr, which takes a format string with %s placeholders and a brace list of arguments. Each message becomes one complete template, for example "option %s given twice" or "unknown option %s for %s". I could translate the fragments and keep concatenating, and that would change less code. But the word order would stay fixed, and a translator would see "takes" out of context. For the same reason I am splitting the "%s takes one or more pictures" and "%s takes a picture and an output file" cases into two full templates instead of translating only the tail. Messages without variables, like "no command given" or "capacity takes no --raw", just get wrapped in tr with no arguments. The multi-line standard-input message stays one adjacent-literal string, so it remains a single key.

There is a small consistency win available. The duplicate --format check uses its own literal, and it can reuse the "option %s given twice" template that takeValue uses, with "--format" as the argument. That leaves one catalogue entry instead of two that say the same thing.

Lifetimes need care. helpText and usageText return std::string_view, and I will call tr on kHelp.data(). That is only sound if tr hands back a view into storage that outlives the call, such as the static catalogue or the original literal, and not a temporary std::string. I still need to check the tr signatures in Language.h for both the no-argument and the formatted forms. The formatted results are consumed right away by usage, which presumably copies into the UsageError. Passing kHelp.data() assumes kHelp is null-terminated, which holds if it is a string literal; I should confirm that. The arguments are a mix of std::string_view (name, args[i], shape.name), std::string (*value) and plain literals. The brace list therefore has to accept all of these, probably as string_view.

The English output should read as it does now when there is no translation. Each template expands back to the sentence the concatenation built, as long as tr's fallback returns the key and substitutes the arguments in order. Other files probably need changes too: the translation catalogues need entries for these new keys, and any key-extraction step may need to learn about tr.

Tests should pin down the current English text for a few errors under the default locale: a duplicate option, a missing value, an unknown option for a command, both file-count messages, and a bad --format value. That guards the placeholder substitution and argument order. If the language layer lets a test select a locale with a known catalogue, one test should check that a translated message and the help text come out translated, and that the returned help view remains valid after the call.